Today gapdist does nothing to stop an output file (the main output, or the `-d` log file) from naming one of its inputs (the sequence file or the dist_file pair file). It also does nothing when the two outputs name the same file. A forgotten output argument, a hard link, or a symbolic link can therefore wipe the data the run reads, or leave a garbled output. The run should refuse such cases up front, before anything is read or written, and name the clashing arguments.

A second, smaller problem is the error reported when the final replace of an output fails because another file was put under its name during the run. That error should say so plainly rather than show a bare system error string.

In main, the file names come from argv. The pair file is null under ComputeAll. OpenFiles opens everything before sequences load, so bad names surface early. Nothing compares outputs against inputs, though. Writing output through the pair-file name, or `-d` through the FASTA name, would replace the input when the outputs are committed at the end, and the data the run read would be lost.

I'll add a check that runs before PairFile is constructed or any output is opened. It compares by file identity through the existing SameFile helper, not by string. That way hard links, symlinks from another directory, and spellings like "./in.fa" are all caught. Each error names the roles the way the usage text does: "output", "-d", "seq_file", "dist_file". It also quotes the path as given.

The output-versus-input check passes false as SameFile's last argument. The check between the two outputs passes true. That argument probably concerns how devices are treated, since the tests say devices may be named twice. I still need to confirm that in SameFile. The output-to-output check only applies when logfile is set, and the pair file joins the inputs only when it is non-null.

CommitOutputs can report a status I'll name OUTPUT_SWAPPED, meaning the name was taken by another file during the run. strerror would give nonsense for that, so the final Die should substitute a readable reason.

Tests should cover several clash cases:
- a forgotten output name
- a hard link to the FASTA
- a symlink to the FASTA
- `-d` given as a dotted path to the FASTA
- the output naming the pair file
- `-d` and the output naming the same file

In each case the run exits with status 1 and the exact stderr message. There should be no -v line, since nothing was read. Every file in the scratch directory should be unchanged, and none of the other named outputs should be created.